On the POSIX side, the time-stamping authority's certificate chain is checked against the current time. Two things go wrong because of this. A signature that was validly timestamped is rejected once the authority's own certificate expires, even though that certificate covered the moment of stamping. And a stamp whose time falls before the authority's certificate became valid is not rejected for that reason. The authority should be judged at the time it stamped, in the same way the signer is. Revocation of its chain should still be checked now.

Right now acceptTimeStampingAuthority passes std::nullopt as the verification time to verifyCertificateChain, so the chain is checked as of today. For RFC 3161 tokens there is a second check. TS_RESP_verify_token is given the shared store, which also verifies at the current time. That gives one false rejection and one false acceptance. An authority whose certificate has expired since the stamp stops vouching for its old stamps. An authority whose certificate starts after the claimed time still vouches for that time. The legacy countersignature path presumably goes through the same helper with its own signing time. I need to check how it supplies that time.

The fix is to pass the stamped time into acceptTimeStampingAuthority. For RFC 3161 that time is genTime from the TST info, and a missing or unparseable time is treated as a timestamp failure. The token check needs the same time. I don't want to set it on the shared store, because other checks use it. So I build a fresh store from anchors_, set its verify time with X509_VERIFY_PARAM_set_time, and hand it to the context, which takes ownership. Any chain failure now maps to wintrust::kTimeStamp instead of passing the chain error through. I think that is right, since the caller should see the timestamp itself as invalid. Revocation stays judged now.

For tests, I add two fixtures whose authority has expired since stamping, one RFC 3161 and one legacy. Both should still report the expired publisher as trusted-by-timestamp. I also add two fixtures stamped before the authority's certificate began. Those must be refused with 80096005. The test that covers refused timestamps gets a broader name, invalidTimestampIsRefused, and a matching comment.